When a Voro box sends a corrupt answer, the manager should not act on it. Today a garbled protocol or firmware version, log interval, settings, status or actuator reply can still be taken as data. The box may then be flagged unsupported, the user may get a firmware question, or bad values may reach the window. A log chunk that arrives after its time-out is just as harmful: it stays queued and can be taken as the answer to a later request, so an export could write one actuator's log under another's name.

What I want instead: a corrupt or late answer decides nothing and is never stored. The box is dropped and then rediscovered with the values it really holds. Free-text locations stay exactly as the box sends them. An export that fails partway lists every file it did not write.

The communication layer is lenient today. A numeric reply goes through `replyNumber`, which turns anything that is not a number into 0, "as the box's older firmware expects". So a protocol version of "2x" is read as a number instead of failing. Replies that were never awaited also stay in the input queue. The existing `replyNotAwaited_staysQueuedAndSpoilsTheNextRequest` test pins this down: the unread 0xE2 answer comes first and does not echo 0xE4, so the following 0xE4 request gets no reply. Either way, one bad report can decide how the box is treated, or shift every answer that follows it.

In the communication layer, the fix is that an identity or polled answer which is not wholly valid fails the read and leaves no trace of itself in the record. Anything already waiting before a request is discarded and logged. Both of those are tested at the comm level. The manager tests need to show what the user sees: the failure drops the box and it comes back clean. I prefer that to two alternatives. Keeping the last good value would hide a link that is misbehaving. Retrying in place would leave whatever late data is still queued on the same connection.

The first test is data-driven. Its rows cover the protocol and firmware versions at the identity read, and the firmware version, log interval, common settings, actuator settings, status and actuator data in a poll. For the poll rows I wait for the box to be ready before I override the reply, so the deletion has to hit that first id. The test hooks `deviceUpdated` and `deviceDetected` and counts every record that is reported as changed, or whose firmware, location, log interval, first actuator location or first actuator `pot_max` is not the box's own value. That count must stay 0. The test then expects three things: one deletion, re-detection under a higher id, and more than one further poll after it. It also expects no dialog to be asked and no device left in `DS__UNSUPPORTED`. Locations get no garbage row, because they are free text and whatever the box sends is the name.

The garbage values are chosen to be close to real ones: "l.1.2.17" at identity, "1.1.2.l7" in a poll, "6OO" for 600. A parser that reads only a leading number, or that ignores a stray letter, should therefore still be caught. The settings and status rows each carry a single bad field among plausible ones.

The second test covers a late chunk in the middle of an export. Eight actuators have logs of 30 + i records, and each log takes a header, three chunks and an end mark. One `LateReply` fault is injected on `CMD__READ_LOG` at read 5 + 5 + 2, which is the second chunk of the third log. The test then checks the following. The export reports `actuator_3` to `actuator_8` as missing. Only the first two files exist. The box is deleted once and comes back under a new id. A second export into a new folder completes with nothing missing. Every file in either folder has the right record count, and its maximum setpoint is 15 + i, so no file holds another actuator's log. `m.logs` is empty at the end.

The tests probably also need `PluggedBox::inject`, the `Fault` kinds, `recordsOf`, `readCsv` and `onlySubfolder`, and these may have to be added or checked. The manager's handling of a failed read still needs a look to confirm that it drops the box and does not mark it unsupported.